Several test suites that drive the real main window each repeat the same setup: a private settings hive, a private runtime folder, canned answers for message boxes and file dialogs, helpers that write books into the scratch folder, and lookups of actions, labels and menus by object name. The copies have already drifted apart in small ways, such as how they find the temporary copy and whether a missing control fails the test. I want that shared groundwork in one place that every main-window test uses, so that the window tests, the book-utility tests and the bookmark tests agree and new tests can be written with less boilerplate.

Today the MainWindow fixture derives straight from OwnHive. Its SetUp makes a private runtime folder under m_scratch, restricts it to the owner, and points XDG_RUNTIME_DIR at it. It also saves TMPDIR and installs a message presenter that records each box's text and always answers Ok. Its file-dialog presenter records only the title into a dialogTitles vector and returns nextFile. On top of that come helpers: book, numberedLines, activate, action, label, menu, tempCopy, and a history() that reads the History key out of the registry. BookUtilities and BookmarkCommands each carry their own version of the same SetUp and TearDown, and the helpers have drifted. In BookUtilities, action does not check that the action exists, label returns a placeholder string, tempCopy goes through platform::tempDirectory(), and history returns only entry "0".

The cause is plain duplication across test files. Each suite grew its own copy, and every fix or change to the fixture now has to be made three times. I will move the common part into one shared header holding a MainWindowTest class derived from OwnHive. It does the runtime-folder and presenter setup, clears the presenters in TearDown, and provides book, numberedBook, tempCopy, dialogTitles, activate, action, label, menu and history. The three suites then derive from it.

In this file the fixture shrinks to what is truly its own: saving and restoring TMPDIR around the base SetUp and TearDown, cacheHome, and the view shortcut. I will keep numberedLines as a one-line wrapper over numberedBook so the existing tests do not change. The shared presenter records whole FileDialogRequest objects, not bare titles, because BookUtilities checks filters too. dialogTitles therefore becomes a function that builds the titles from those requests, and the three call sites here need the parentheses added. The includes for book_view, file_dialogs, message_boxes and registry_fixture can go from this file, since the shared header brings them in.

I also considered keeping a thin per-suite layer, with each suite repeating the presenter lambdas and only the runtime-folder part shared. The lambdas are exactly where the copies drifted, though, so they belong in the base. A suite that needs something different can still override: BookmarkCommands reinstalls its own message presenter after calling the base SetUp, because it records "title: text" and answers questions with its own answer.

There are edge cases to check. The shared message presenter answers YesNo boxes with questionAnswer rather than always Ok, so I need to confirm that its default keeps this file's tests behaving as they did whenever a question appears. The shared action and label now EXPECT that the control exists. That is stricter than the BookUtilities copies, so a test there that relied on a missing control quietly returning null or a placeholder would now fail, and I should watch for that. tempCopy now points under m_scratch's cache folder for every suite. BookUtilities used platform::tempDirectory(), so that path needs to match what the program actually picks in the test environment. Finally, BookUtilities' old history() returned a single string and the shared one returns a vector. I will add a small newestInHistory() there taking front().

No behaviour of the program changes, so the existing suites are the test. Every case in MainWindow, BookUtilities and BookmarkCommands should still pass unchanged, apart from the renamed calls. That includes the dialog-title checks for "Open Book" and "Open RTF Book", the temporary copy being deleted, and the history assertions.